Deleting a recipe in the recipe editor is permanent. If the operator removes the wrong recipe, it cannot be brought back. A delete should keep a copy of the removed recipe so that it can be restored afterwards, in the same way queue deletes are meant to be recoverable.

Today RecipeEditor::remove checks the list position against its record. It then calls RemoveJob on the quick file and its twin and reports the result through written(). Nothing of the removed record survives. The station is gaining an undo store that queue delete and cancel all will use, and the recipe editor should feed the same store. I'll give RecipeEditor a forward-declared UndoStore pointer that starts null and is set through a setter, following the QueueCommands pattern. The editor does not own the store, and while the pointer stays null it behaves as it does now.

When a store is set, remove reads the record with ReadJob first. It keeps the bytes together with a label carrying the order number, then removes the record. A failed read or keep refuses the delete, so nothing is lost without a copy. After RemoveJob the store is settled with whether the removal succeeded. Tests should cover four cases: a successful delete leaves a restorable entry, a failed keep leaves the recipe in place, a failed removal settles false, and a null store matches the current behaviour.